The test fake platform hard-codes raw resource numbers, 101 for the About box string and 128 for the main app icon. If the resource IDs in the project's resource header change, the fake silently stops matching the real app. The fake should take those IDs from the same place the production code does.

FakePlatform's constructor seeds its string table with `strings[101]` for the "QVKestrionv4Setup 정보(&A)..." text. `LoadAppIcon` returns `AppIcon()` only when `id == 128` and returns nullptr for any other id. Those numbers probably mirror entries in the resource header, but nothing ties them together. If someone renumbers IDS_ABOUTBOX or IDR_MAINFRAME, tests that use the fake would still pass or fail against the stale values. They would no longer reflect how the real platform behaves.

My fix is to include "res/resource.h" and use the symbolic names IDS_ABOUTBOX and IDR_MAINFRAME in place of the literals. Local constants would repeat the same duplication, so I won't add them. Nothing about the behaviour changes: the fake still returns nullptr for unknown icon ids. I still need to check that the include path resolves from the test build and that the header pulls in no Windows-only dependencies. A useful test loads IDR_MAINFRAME and expects the app icon, and looks up IDS_ABOUTBOX and expects the seeded string.